The resampler behind fit and scale is checked against a slow "plain formula" in two test files, and each file carries its own hand-written copy of it. The copies are shaped differently (one works pixel by pixel, the other builds an intermediate reduced image), so they can drift apart without anyone noticing, and a fix to one is easily missed in the other. I want one shared reference for the resampler, alongside the other pixel references the tests already use, with both the single-threaded check and the thread-count check comparing against it. What the tests verify must not change.

Right now this test file defines `boxValue`, `settle`, `downPixel` and `plainResample` locally. `boxValue` averages a reduced pixel's box in double and rounds half up. `settle` turns a sum in units of 1/16384 into a stored byte, rounding halves up and clamping to 0..limit. `downPixel` runs the rows filter over reduced columns, or takes the box value as it is when the height stays the same. `plainResample` then either uses that directly when the width stays the same, or runs the columns filter over it. Colour is clamped to the settled alpha. `FastPathEqualsThePlainFormulaOnRandomImages` compares `resampleImage` byte for byte against this.

The parallel geometry test has a second copy of the same formula, and its comment says it is copied from this file. That copy is organised differently: it fills a whole reduced-width image in the rows pass, then runs the columns pass over it. Both should give the same bytes, but having two versions means two places to keep in step with the resampler's rounding rules. The project already has a `reference` namespace for slow pixel-by-pixel versions of image operations such as `rotate` and `warp`, so the natural fix is to add `reference::resample(source, width, height)` there and use it from both tests. I would rather not move one test's helpers into the other or write a test-local header, because the shared support header is where these references already live.

For the shared version I'll keep the per-pixel form from this file. It matches the header's description: every result pixel computed on its own, in double, from the same `ResampleAxis` weights. That keeps it independent of the fast path's band and buffer layout. Doing so matters more once the same function is the reference for the threaded resampler too. The implementation probably belongs in the support source that goes with `pixel_reference.h`. I still need to check which file that is and that it already links `resampleAxis` and `createImage`.

The edge cases have to carry over exactly. When the height is kept, the rows pass stores the box average directly. Nothing is settled or clamped to alpha there, and both existing copies agree on that. When the width is kept, the columns pass is skipped and the rows result is the output. Otherwise alpha is settled to 255 first, and each colour channel is settled with that alpha as its limit, in both passes. The box clips at the source's right and bottom edges with `std::min`. Its count `n` is the clipped area, and it rounds with `floor(n / 2)`. Single-row and single-column shapes go through the same paths.

In this file, the call in the random-image test becomes `reference::resample`, and the include for `tests/support/pixel_reference.h` is added. The local helpers go away, along with the comment that introduced them. The `Random` alias, `randomImage` and `bytesOf` stay, since the test still uses them. The `<algorithm>` and `<cmath>` includes may still be needed by other code in the file, so I'll leave them. In the parallel geometry test, the local copy goes too, and its comparison calls the shared function.

The tests should pin down the same thing as before: for every shape in the list, the fast result's width and height match the target, and its bytes equal the reference's. The shapes include enlargement, reduction with and without a box, kept width and kept height. Because both suites now compare against one function, a mismatch between single-threaded and threaded output points at the resampler, not at a difference between two copies of the reference.